The save-state fuzz harness still checks the old image layout, with int32 entries that must be a byte or -1. Loaders now decode into the chip's own memories, so that check means nothing. The harness should check what still matters. A format must be named. "Complete" must agree with which regions came whole. The VSRAM word count must stay in range. Auto VSRAM order must resolve to a concrete order.

Right now CheckImage runs CheckRegion over the image's register, CRAM, VSRAM and VRAM spans. It aborts on any entry below -1 or above 255, which is how a short Genecyst file marked missing bytes. Loaders now fill LoadedState::Chip with typed byte and uint16_t arrays. Past the end of a short file the bytes read as 0, and the Regions flags say which regions are whole. A per-entry range check can never fail now, so it goes. What can break is the bookkeeping. Complete must equal all four Regions flags together. VsramWordsRead must not exceed Chip.Vsram's size. FormatName must still be non-empty.

ApplyVsramOrder now takes the LoadedState and returns the order it used. Calling CheckImage again after it adds nothing. The real invariant is that Auto always resolves to Low or High, so the harness aborts if Auto comes back. Plain-format loaders probably mark everything whole. A truncated Genecyst file is the case that exercises the Complete/Regions match and the VsramWordsRead bound.